When the first run's backup set-up ends on the recovery key, the next start goes wrong. This happens if the application quits on the key screen, or quits on the error from a new backup whose answer was lost. On the next start the first-run choices appear again, even though backup is already on and a key is kept for showing. The next start on the same journal should show that kept key and count the first run as over with backup on. It should not offer onboarding again. Otherwise users may redo set-up or never save a key their backup already uses.

Today RootView::checkOnboarding decides from one thing: whether the store says the first run is onboarded. If the flag reads false, it shows the onboarding sheet. That flag is probably set only when the user gets past the last screen of set-up. In both failure cases the flag is never set. The user quit on the recovery key, or the new backup's answer was lost and the flow fell back to the passphrase step with an error. Meanwhile the engine already has an account and a key waiting to be shown. So the next start puts the first-run choices in front of a backup that exists.

My fix is in checkOnboarding. If the flag says onboarding is due but the engine is already on, the first run must have chosen backup and ended early. In that case I call finishOnboarding instead of showing the sheet, and the kept key is shown in its place. Backup being on is the real record of what the first run chose, so I trust it over the flag.

The lost-answer case needs more than that. When the answer was lost, the engine is not on when checkOnboarding runs. It probably turns on later at start, once the unfinished set-up is resolved against the service, and the onboarding sheet is up by then. So I also connect to SyncEngine::accountChanged. If onboarding is showing, the engine is now on, and the onboarding view is not in setup mode, I finish onboarding.

The setupMode check is the key edge case. If the user has picked backup on the sheet in this run, its own flow turns the engine on. That sheet must stay and carry the user to its key screen, so it must not be closed under them. I also guard against a missing sheet.

I considered marking the store onboarded as soon as the passphrase is confirmed. That would change what "onboarded" means. It would still leave the lost-answer case needing the later signal, so I keep the flag's meaning and read the engine state instead.

The test should start a full RootView on an engine made by the fixture and walk the onboarding sheet through backupChoice, sign-in and passphrase confirmation. It runs in two rows. In one, the flow reaches the recovery key with sync on. In the other, loseKeysAnswer makes the step fall back to createPassphrase with an error and sync off. The test then tears everything down, reopens the journal file and starts again.

After the restart the test checks these things:
- A visible BackupSetupView whose flow has keyFromEarlierRun appears, and the onboarding sheet is gone.
- In the first row, the label's key equals the one on screen before the quit.
- The message starts with the "Tamsel closed before you confirmed saving this key, and your backup already uses it." sentence.
- Sync is on and the store reads as onboarded.
- The key really opens the service's recovery envelope to the stored account key.

Confirming savedCheck and the primary button should close the sheet, clear the unshown-keys secret, and leave onboarding hidden. The envelope check already exists inline in an earlier test, so I lift it into a fixture helper, keyOpensTheRecord, and both tests use it.